The shared records (HUD state, shared config, link state, motion intent) can be written from anywhere that holds the pointer returned by their getters. In the RC loop and the other code paths, reads and writes of these records are mixed together, so it is hard to see who changes what. Callers should only be able to read these records through the getters. Every write should go through a single, named route, so that changes to shared state can be found and reviewed.

Right now `CentreLostRcMotion` takes a mutable `MotionIntent*` from `GetMotionIntent()` and zeroes `rc_pan_speed` and `rc_tilt_speed` directly. `RcLoopPass` takes mutable `HudState*` and `SharedConfig*`, but in this file it only reads them through `LoadShared` and passes them on. `PanTilt`, `FocusPoint` and `Steppers` in the mapping code write fields of these records in the same direct way, and the reset code memsets or rebuilds the records through those same getters. I plan to make the getters return const pointers and send each write through its own store function. In this file that means `StoreRcSpeed(0, 0)` replaces the two field assignments. After that, the pointers can simply be const.

Order matters here. The RC speeds must be cleared before `SetPanTiltSpeed` is called with the client speeds alone, and the `gone` condition must stay as it is. Another option was a const getter alongside the mutable one, but that would leave the direct writes possible. Tests that seed state need a writable path, probably test-only helpers. Reset has to use record-level clear and reset calls. A test should pin down that losing pan or tilt zeroes the RC speeds and leaves only the client speed in effect.